Number cells in the entry grids, such as points and percentage-correction totals, display with a decimal comma ("12,00"). They should display with a decimal point ("12.00"), still with two decimals. Typed input should keep accepting either a comma or a point.

Today `cellText` renders fractional values with a comma, so the points column shows "12,00" and the correction totals show "100,00" or "4,50". Input already tolerates both separators: the tests feed "1,5" and "-3,01" as well as "21.88" and "21.87". The display side is therefore the only place that insists on a comma. I want to fix this in the shared formatting that `cellText` probably uses, rather than in each form, so that every grid switches together. Parsing stays lenient so that existing habits still work.

The two-decimal rounding must not change. 78.125 % still shows as 78.13, and 187.49 of 240 still shows as 78.12. The 0–100 bound check works on the percentage as shown, so it should keep accepting "0.00" and "100.00" and refusing 100.01. I update the expectations and comments in the PointsEntry and PercentageCorrection tests. Other grids that show decimals probably need their expectations checked too. The tests should pin the point separator, the two decimals, the rounding at the boundary, and that comma input still parses.